This test harness builds its own argument list from argv before calling RunQarvel, so it can drift from how qarvel.exe itself reads its command line. Characters outside the narrow code page may come through differently. The harness should hand RunQarvel arguments exactly as the real executable does.

Today main copies argv[1] onward into a std::vector<std::string>, then passes that vector and a SlowFeedFiles to qarvel::RunQarvel. That is a hand-rolled guess at what the real program's entry point does. If the executable gets its arguments some other way, for example from the command line's own characters instead of the narrow argv, then this harness tests a different input path. Non-ASCII paths are the likely case where they differ. I intend to route both through one shared conversion, ProgramArguments(argc, argv), in base/program_arguments.h. That keeps the logic in one place instead of fixing up the loop here. I also note on main where the arguments come from.

With that, the vector include and the loop go away. I still need to check that the real executable's main uses the same helper, and that the return type of ProgramArguments matches what RunQarvel accepts. A test should launch this harness with a non-ASCII argument and confirm it reaches RunQarvel unchanged. It should also confirm that argv[0] is still left out.